The randomized job-sequence test asks the tool for `--double-read` only when wrong data is among the injected faults. In the FixedHead and NoEcho variants, the deco's replies carry no echo that tells one EEPROM line's reply from another's. A single read can therefore accept a stray line as the one it asked for, and the test then blames the tool for a bad dump it had no way to catch. These variants also need every read double-checked, including the sequence's own automatic READ. The standby check should also keep matching the half-written-flash warning now that the standby command words it differently.

Today `Sequence::FirstArguments` adds `--double-read` only when `random_.WrongData` is set and the job is a READ, or a WRITE with a backup. Verify jobs return before that point. `RunOwnCommand`'s `AutoRead` case builds `read --eeprom ... --yes` with no double read at all. Under `Variant::FixedHead` and `Variant::NoEcho`, a reply for a different EEPROM line looks well formed. Only a second read of the block can expose it, yet neither path asks for one. I want a single decision, made once, that both places use. I'll store it as a `doubleRead_` member, set in the constructor from `random.WrongData || variant == Variant::FixedHead || variant == Variant::NoEcho`. I declare it right after `lasting_`, so it sits in the initializer order where I place it. It depends only on constructor parameters, so the order carries no hazard.

In `FirstArguments` I swap `random_.WrongData` for `doubleRead_` and keep the rest of the condition as it is. A WRITE without a backup still gets no double read, because it reads nothing back into a dump. Verify keeps its early return. In `AutoRead` I append `--double-read` under the same flag. Otherwise the own command would be the one read left exposed in these variants.

The standby command now tells `transfer::HalfWrittenFlashRisk` instead of `cli::StandbyRisk`. The window apparently reuses that wording for its Disconnect question after an unproven WRITE. So `CheckStandby` has to search `step.err` for the new constant, or it would flag every standby as missing its warning. That needs `transfer/connection.h` included here, which is probably where the constant is declared; I should confirm that. The tests should establish two things. First, a READ or a backing-up WRITE in the FixedHead and NoEcho variants passes `--double-read`, and so does the own automatic READ. Second, standby's error output still has to name the half-written-flash risk.